The display set-up routine, tuDraw::Screen, starts sound, MIDI, the joysticks and the cursor clip itself. That makes the drawing module depend on the sound and system services that sit above it. The drawing side should only bring up the display, and those services should still start automatically, right after the display is ready, for every program started through the library.

Along the same lines, the colour-depth check and ExitOnError are scattered across unrelated system files. The depth check reaches into tuDraw's state. Both belong with the program's start and exit handling. Their behaviour and messages must not change.

Right now Screen, after computing sys.clientRect, calls tuSound::Init, tuSound::ResetObjects and tuSound::InitMidi. It then resets the waits and the key modes. It clips the cursor if sys.fullScreen is set, enumerates fonts, calls tuSystem::InitJoystick, and clips again if sys.cursorClipEnabled is set. So the display file has to include tuSound.h and know about joystick and cursor code. The dependency points the wrong way.

I could make every caller of Screen start these services afterwards, but every program and test would have to remember to do it. Instead I give the drawing side a single function pointer. It is set through tu::draw::SetDisplayUpHook in a small draw/hooks.h header and called at the end of Screen if it is set. tuSystem::Init registers a private StartServicesAfterDisplay that runs the same calls in the same relative order: sound, objects, MIDI, the full-screen clip, joysticks, then the optional clip. Registering happens in Init, so any program started normally gets the services again on every Screen call, as before.

There are edge cases. The relative order shifts a little. The sound start now runs after ResetWaits, the key-mode resets and EnumFonts, not before them. The full-screen clip now runs after EnumFonts. I believe none of these depend on each other, but that needs a look. A Screen call made without tuSystem::Init having run leaves the hook null, so no sound or joysticks start. Headless tests that build the display directly should be checked for that.

CheckDepth moves out of the misc system file, unchanged, into the file that holds Init and Exit. That file already includes tuDraw.h and now also needs cstring and platform/desktop.h. ExitOnError moves out of the error file next to Exit. The definition of SystemState sys leaves this file too. I must make sure it stays defined in exactly one translation unit. While touching includes, I sort them across files into library, then project groups. A test should pin down a few things. After Init and Screen, sound and MIDI are initialised and the joysticks are polled. A second Screen call still starts them. CheckDepth still offers full screen or exits for a windowed run on a shallower desktop.